The random-graph test that checks ring extraction against the step-by-step reference tracing only builds graphs from a few dozen short segments on a small grid. Its faces therefore have short boundaries, and any handling of long face cycles goes untested. I want the test also to cover graphs whose face boundaries run to dozens or hundreds of edges, including chords and dangling spurs. It should confirm that the rings, their order and the walk's marks still match the reference exactly on those graphs.

Today `MatchesTheStepByStepTracingOnRandomGraphs` runs 60 trials. Each draws between 3 and 27 segments with integer coordinates in a range of at most 0 to 7, bulk-loads them into a `PlanarGraph`, and compares `trace_rings` with `reference_trace`. With segments that small, almost every face cycle is short. Ring tracing is probably getting a parallel pass that decides each cycle's lowest position by walking only a bounded number of steps and leaves longer cycles to a sequential scan. That fallback path would never be exercised here, so a bug in it would pass unnoticed.

I will add ten trials, bringing the total to 70. In those trials I throw away the random segments and build a regular polygon on a circle of radius 1000. It has 40 sides in the first extra trial and 10 more in each one after, ending at 130. Both faces of the polygon have boundaries that long. To get more than a plain ring, I add three random chords between corners and three spurs from a corner halfway toward the centre. Chords split the faces into long sub-cycles, and spurs put back-and-forth edges on a boundary. A chord whose two corners are the same is skipped, because it would be a zero-length segment. Line ids are reassigned after the segments are rebuilt, so they stay 1-based and contiguous.

Coordinates come from cos and sin, so most corners are not integers. Each corner is computed the same way every time, though, so shared endpoints match exactly. The test should pin down the same three things the existing trials do: the ring set, the ring order, and the marks.